Two test harnesses, TestWorld and ServiceWorld, each hold their own copy of the same libcurl code. They use it to send control requests to the test server's "/__world/" endpoints, and the two copies are near duplicates. A fix or tweak to how a control request is sent, such as its timeout or signal handling, has to be made twice. I want a single shared way to send these requests that both harnesses use, with no change to what they send.

Right now TestWorld::Control builds a curl easy handle itself. When the body is non-empty it sets POSTFIELDS and POSTFIELDSIZE; otherwise it makes a plain GET. It collects the response through a static Append write callback, sets a 10-second timeout and NOSIGNAL, and returns whatever text came back. It ignores the result of curl_easy_perform. ServiceWorld does exactly the same except for how it builds the URL. I will move that body into one shared support function, world_http::Request(url, body), keep a header for it, and have both Control methods call it. TestWorld passes HttpUrl("/__world/" + path). ServiceWorld builds its URL from address_ and port_. Each class can then drop its Append helper.

The shared helper must keep the existing behaviour. An empty body still means GET and a non-empty one means POST. The 10-second timeout and NOSIGNAL stay. On failure it still returns the empty or partial answer and does not throw. The include path differs between the two files ("world_http.h" here, "support/world_http.h" there), and the build probably needs the new source added to the test support target. I should check that nothing else in this file still uses curl directly before I drop any curl include. The existing world tests that drive Control, for example Journal and Clear, are the check that the refactor kept everything the same.